Each production posting reads the database again for work the validation has already done. Recording the card reloads the card's rows for the sector right after an accepting validation read them. Sector-group lookups run one query per group checked. Postings should reuse what this validation read, with the same answers and fewer round trips.

Today ValidaAtuProducao opens a const CardPostings::ValidationScope over postagens. The card's rows then serve several checks, but only inside the validation. When the posting is recorded, the recorder reloads the card's sector rows. Separately, SectorGroups runs a query per group through AbrirSetoresAgrupamento. I want to keep the whole card's rows only when the validation accepts. So the scope can no longer be const, and after ValidarBaixaRepetida passes I call escopo.ManterParaGravacao() just before setting Sucesso. Every early return leaves nothing kept.

PostagensDoSetor reuses the kept rows only for the same prog and ficha, with no sub-card and a non-empty sector. It filters them by sector the way the database compares texts, and it consumes the kept rows so the next recording reads fresh data. I also open a SectorGroups::ValidationScope over grupos so one load of the grouped sectors serves this validation. Tests should show that reuse happens in exactly those cases and that a second recording reads anew.